A download is written straight under its final name, so one that stops before its end line looks just like a finished one. Its file name should say when a download is incomplete. It should carry that name while it is being written and keep it if it never ends properly. The program should also recognise incomplete downloads by name, including the " incomplete (n)" form of earlier versions. Separately, the code that makes text safe for a file name should be shared rather than kept as two copies.

Today `NumberedDownloadName` gives "stem.ecmdump" for n ≤ 1 and "stem (n).ecmdump" after that, and the writer opens that final name directly. Nothing marks a partial file. I will add a matching name builder that puts " incomplete" before the suffix: "stem incomplete.ecmdump" and "stem (n) incomplete.ecmdump". The writer then creates the file under that name. Because the two names share n, the writer must also skip any n whose final name is already taken, so the file can be renamed later without a clash. The rename on completion still needs a look in the writer. `SafeFileNamePart` and its 64-character cap are duplicated by `safeName` in the core export code. I will move it into one shared platform header. This header will include it, so existing callers keep compiling, and `QFileInfo` and `QRegularExpression` become this file's includes.

To detect incomplete files I match the file name only, never the folder, so a folder whose name contains " incomplete" does not count. The pattern is anchored at the end and ignores case. It accepts an optional " (n)" after "incomplete", which covers the older "stem incomplete (n).ecmdump" form. Tests should pin down the exact names for n = 1 and n = 2. The check should be true for both the new and old forms, false for "stem.ecmdump" and "stem (2).ecmdump", and true regardless of letter case.